Table rows, √A / (C·D) for each line's spread, take the cheap double-precision path only when just the six-decimal text is wanted. Once the nearest double is wanted too, every row falls back to full certification, and that is slow for large rasters with many lines. I want the quick path to settle the nearest double as well, without ever giving an answer that differs from the exact oracle. It must decline near ties of the sixth decimal and near midpoints between two doubles. It should still answer almost everywhere else.

Today `quick_root_text` converts the 128-bit radicand to a double, takes `std::sqrt`, divides by the divisor, and hands the value to `quick_text` with an error bound of 4u of the value. That is enough to decide six decimals away from a tie. It is nowhere near enough to name the nearest double, because the error is a few ulps. So `line_row` uses the quick path only when `with_doubles` is false. Otherwise it builds a `RootSum` from the big-integer spread and certifies the row like any other figure. Rows are the bulk of the work, so asking for doubles makes the table expensive.

To pick the nearest double, the value has to be known to well under half an ulp. I will evaluate √a / d in double-double as q + t. The steps: split a into a rounded high part plus an exact 128-bit rest, and take s = √ah. Recover a − s² with an fma and the exact Sterbenz subtraction, correct s by r / 2s, and divide by d with an fma remainder. Carried through step by step, the error comes to about 14.4u² q, and I will claim 16u² q. That claim only holds for 0 < a < 2^124 and d a whole number below 2^53, so the header comment must state those limits. For the bound, I take E = 64u² q. Let n be q + t rounded and δ its exact rest. The path answers n only if δ + E and −δ + E stay below half the gaps to n's two neighbours. The text is decided the same way through `quick_text`. A zero radicand must still give "0.000000" and 0.0.

I considered widening to long double or calling MPFR for the rows. Long double is not portable, and MPFR per row is close to the cost I want to avoid. Double-double uses only fma and plain doubles and gives a bound I can prove by hand. The existing 4u path cannot be tightened enough, because the conversion of a alone already loses up to 2u.

Elsewhere, the function becomes `quick_root(radicand, divisor, with_nearest, text, nearest)`. It replaces `quick_root_text` in the header and declines when either answer is out of reach. `line_row` then tries it whether or not doubles are wanted, and it no longer needs the big-integer spread passed beside the 128-bit one. So `Integers` can keep line and column spreads as `Uint128` only. A small helper converts them to `mpz_class` where `profile_figures` builds its root sums. The spreads must stay below 2^124 for the bound to hold. That is presumably guaranteed by how `spread` is computed, but it needs a look.

The test has to pin both sides of the decline. For ties, I keep the existing construction, A within 1 of ((2m+1)·10^6)² over 2e12, still without the nearest double requested. For midpoints, I take μ = 1 + (2k+1)·2^-53 and d just below 2^52, and set A to ⌊(μd)²⌋ or one more. Then √A / d lies within 2^-104 of μ, closer than E, so the path must decline. On the same cases, `certify` with the nearest requested must agree with the oracle, so the slow path is still exercised at its hardest inputs.

For the other side, I draw random radicands by multiplying two 64-bit draws and shifting, and random divisors up to 2·10^10. Where the quick path answers, text and nearest must match `oracle_root`. It should settle more than 280 of the 300 cases, which guards against a bound so loose that the path is useless. I also need a small helper turning an `mpz_class` into `unsigned __int128` for these tests.